In the new-policy picker, the mouse wheel does nothing over the policy list, so reaching the policies further down means dragging or clicking instead. Turning the wheel over the list should scroll it one row per notch and stop at the end. The screenshot test should reach its scrolled state this way, as a player would.

Right now GUI_PolicyList::Update reads the pointer position to decide which entry is hovered, but it ignores the wheel. The golden-fingerprint test gets to the policies in force by calling List().ScrollTo(MaxFirstRow()) directly, so nothing exercises a player's scrolling. My plan is to carry wheel notches through the input state as a per-frame count, positive away from the player, and give the driver a Wheel(notches) call that pushes 120 units per notch. The list then scrolls by ScrollTo(first_ - notches), but only when its window is in front and the pointer is inside the list. I'm relying on ScrollTo to clamp, so overshooting needs no extra handling here.

The test should point at the list, turn one notch down, and expect FirstRow to be 1. Then it should turn fifty notches and expect FirstRow to equal MaxFirstRow, which pins the clamp. After that I move the pointer off to a corner so no hover highlight lands in the golden crop.